The sample-reduction blocks and channel readers reach into the concrete MDF 3 and MDF 4 channel-group classes just to learn how large a record is and how many bytes are data versus invalidation. That couples them to specific block types and their headers. I want one version-neutral way to ask any channel group for its record layout, so those readers no longer depend on Cg3Block or Cg4Block directly.

Right now Sr3Block::RecordSize casts its parent to Cg3Block and calls RecordSize, and Sr4Block::ChannelValue casts to Cg4Block and reads NofDataBytes and NofInvalidBytes. The Cn4Block helper GroupDataBytes does a similar Cg4Block cast. Each of these pulls in a concrete group header just for two numbers. I'll have Cg3Block and Cg4Block also derive from a small GroupRecordSize interface that exposes RecordDataBytes and RecordInvalidBytes. I prefer that to putting the methods on IChannelGroup, because that is a public interface and the split between data and invalidation bytes is an internal layout detail. For Cg3Block the data bytes are record_size_ and the invalidation bytes are 0, since MDF 3 groups have no invalidation bytes. Cg4Block returns nof_data_bytes_ and nof_invalid_bytes_.

The sample-reduction blocks then cast to GroupRecordSize and add the two values together. When the parent isn't a group, they keep returning 0 as before. In Sr4Block the null check now covers all of this, so the early return on a zero record size still guards the rest of the function. A test should confirm that sample-reduction values come out the same for both versions, including an MDF 4 group with invalidation bytes.